When an interrupt such as Ctrl+C ends a run, only one temporary file is cleaned up. A run can now have two files in flight at once: the temporary file and its record. Registering the second replaces the first, so an interrupted run leaves one of them behind on disk. Both files registered for removal should be deleted, and their names should go at once, when an interrupt ends the run. Once the commit begins, neither should be touched. Stray leftovers clutter the directory and can confuse later runs.

Today the interrupt state holds one handle, `interrupted_cleanup`, guarded by the SRW lock `interrupt_guard`. `remove_on_interrupt` stores the file's handle there, overwriting whatever was stored before. `forget_on_interrupt` resets it to INVALID_HANDLE_VALUE. `interrupt()` calls `delete_on_close` on the handle and closes it, so the name disappears right away. It then calls ExitProcess while still holding the lock, so the commit cannot start. Because a registration overwrites the handle, the second of two files wins and the first is orphaned if the run is interrupted.

I'll turn the single handle into a fixed array of two, both starting as INVALID_HANDLE_VALUE. `remove_on_interrupt` fills the first free slot. `interrupt()` walks both slots, marking and closing each live one. `forget_on_interrupt` clears every slot, because the commit takes over both files together. A fixed array fits better than a growable container. `interrupt()` runs on the control handler's thread while the main thread may be anywhere, so it should not allocate. A two-slot array is trivial to read under the lock.

There is an edge case: if both slots are already taken, a further registration finds no free slot and is not recorded. I still need to check that no caller registers more than two files before calling `forget_on_interrupt`. If `delete_on_close` fails for one handle, that handle stays open and the loop moves on to the next. Probably the files now also get delete-on-close when they are created, so the system removes them even then. Tests should cover three things. With two files registered, an interrupt removes both names. After `forget_on_interrupt`, an interrupt leaves both files alone. A registration after `forget_on_interrupt` reuses a slot.